The tests for how sample cells are cut and turned are spread over four tests that each check a little. Some cases check only the size, some only the top-left level, and only one checks the rotation. Each sample is also written under the same file name, even when one test uses several sizes. I want one table-driven test that covers every combination of sample shape, cell orientation and crop proportion, and checks size, both corners and rotation each time. Each sample size should get its own file so cases cannot mix up their pictures.

Four tests in the sample composite suite each cover part of one behaviour: a cell is cut to the crop proportion along the sample's longer side, then turned to match the cells' orientation. CellsAreCutToTheCropProportionAlongTheSamplesLongerSide checks a square cut and a 2 : 1 cut of a portrait sample. ALandscapeSampleIsTurnedAnticlockwiseForPortraitCells checks one rotation and a square cut that stays unturned. APortraitOrSquareSampleIsTurnedClockwiseForLandscapeCells switches samples partway through. ACropSideOfZeroLeavesTheSampleUncut checks only the size. What each test asserts is uneven. The clockwise case never asks for Rotation(), the bottom-right level is checked only once, and several later steps look only at GetSize().

I am going to fold all of these into one test, CellsAreCutAlongTheSamplesLongerSideAndTurnedToTheCellsShape. It will loop over a table of cases, and each row gives the sample width and height, whether the cells are portrait, CropHeight and CropWidth, the expected size, the top-left and bottom-right levels, and the rotation. Every row gets the same five assertions. The sample quarters are 10, 20, 30 and 40, so two opposite corners are enough to tell no turn from a clockwise or anticlockwise turn. An anticlockwise turn puts 20 top left and 30 bottom right, and a clockwise turn puts 30 top left and 20 bottom right. SCOPED_TRACE with a short description names the failing row, and ASSERT_EQ on the size comes before the corner reads so a wrong size does not lead into out-of-range reads.

The test will set everything explicitly in each row. Before, the first case relied on the fixture's defaults for the crop and for SamplePortrait. Now each row sets SamplePortrait, CropHeight and CropWidth, so the order of rows does not matter. The crop-zero case used to build two cells, and it becomes a single cell like the rest, because all it needs to show is that the sample stays uncut.

The edge cases I want in the table:
- a square cut of the middle half of a portrait sample;
- a 2 : 1 cut that keeps a 2 : 1 portrait sample whole;
- a zero crop side;
- a landscape sample in portrait cells, turned anticlockwise (rotation 3);
- a square cut of a landscape sample, which is not landscape and stays unturned;
- a portrait sample in landscape cells, turned clockwise (rotation 1);
- a square sample in landscape cells, which is also turned clockwise;
- a landscape sample in landscape cells, which stays as it is.
Together these cover both orientations with portrait, landscape and square inputs.

Calling UseSample again inside one test is now normal, not a one-off. UseSample always writes "sized.jpg", so every size lands under the same path. If anything in the composite path keeps pictures by file path, a later row could probably get an earlier sample back, and that would be hard to diagnose. I will name the file from the width and height instead, as "sample-" + width + "x" + height + ".jpg". Rows that share a size also share the same content, so reusing a name there does no harm. Whether folder_.Write overwrites cleanly is worth a look, but with distinct names per size it matters less.

Nothing in the production code changes. The other tests in the file (sorting by name order, zoom and shift, shared pictures) stay as they are. The ProperCaseName tests get the same table-driven treatment, and their table also checks that the name is changed in place.